When I reduce a grid's fixed column or row count, for example from 1 to 0, the view keeps starting at the old first scrollable line. The freed line stays scrolled out of sight. A view that sat at the first scrollable line should move to show the freed lines. A view the user has scrolled further should stay where it is.

Right now SetFixedCols and SetFixedRows only push FTopLeft forward when it falls below the new fixed count. Growing the fixed area therefore moves the view correctly. Shrinking it never moves FTopLeft back, so a default grid with LeftCol and TopRow at 1 still reports 1 after the fixed counts drop to 0, and column 0 and row 0 are hidden. The fix is to compare the top-left against the old fixed count before it is overwritten. If FTopLeft equals the old FFixedCols or FFixedRows, the view was at the first scrollable line and should follow the new value. If it is below the new value, it is clamped up as before. Otherwise it is left alone. ClampView still runs afterwards to handle any limits.

A test should check that a fresh grid moves from 1 to 0 in both axes when the fixed counts drop to 0. It should also check the other path: with the fixed counts back at 1, LeftCol set to 3 and TopRow set to 2, dropping the fixed counts to 0 must leave the view at 3 and 2. That last check assumes ClampView keeps those positions for the default grid size, which I still need to confirm.